When a load fails, the model can end up in a state that is neither the old model nor a clean empty one. Today a file that is plainly not a model, even a single stray byte, wipes the model the user already had open. A file whose build breaks part way may leave scraps behind, such as element pointers, supports, load cases, stress tables or branch starts, for the drawing, export and results code to trust. A non-model file should leave the loaded model untouched. A build that fails should leave nothing at all, and report that the build failed.

Today the reload test loads a one-byte file after a good model and expects the element count to drop to zero and the categories and tees to be empty. So a file that never yields a model still destroys the previous one. That behaviour is wrong in both directions. Someone who opens the wrong file by mistake loses their work. A failed load is only checked through the count, categories and tees. I cannot be sure the other tables and the per-index element lookups are cleared. The fuzz harness now passes whatever the load leaves to JSON, and a successful load's model on to DXF, the line and solid batches and the result displays, so any leftover there would be consumed.

The rule I want has two cases, split by whether a model was attempted at all. If the file does not hold a model, whether it is garbage bytes or an empty results file with no sections, Load returns false and the current model stays exactly as it was. The simplest way to get that is probably to read and check everything first and only touch the model's state once a build actually starts. Clearing up front, as the old expectation implies, is what I am moving away from. If the build starts and fails, I reset every table, not just a few. That should probably happen in one place, so that a table added later cannot be forgotten. LastFailure must then report BuildFailed.

Edge cases: the empty results file still counts as "no model", so it must not be treated as a zero-element build. For the half-built case I use a raw file with three records. The third probably carries a type the builder cannot handle, so elements before it may already exist when it fails. Checking GetElement and GetCoarseElement for indices 0 to 2 catches survivors from either this build or the previous model.

The test, renamed to say both things, checks four points. Both non-model inputs keep 3 elements and 5 categories. The unbuildable file gives BuildFailed. After it the count is zero and both element lookups return null. Categories, tees, supports, load cases, stress tables and branch starts are all empty. The test also needs to include ResultsFileWriter.